While 小黑屋 is locked, the author is meant to stay inside the book he entered with until the goal is reached. Today that only holds for clicks on chapters in the tree, for the shelf tabs and for 打开/关闭; other ways of opening a chapter are not checked. The room also remembers the book only by its name at entry. Renaming the book's folder or moving the open chapter leaves the room thinking he is elsewhere, which can shut him out of his own book. Every way of opening a chapter should be held to the room's book, and the room should keep track of that book through renames and moves.

Today LockRoom gets the book from an openBook hook, which asks the statistics for the book of the manuscript's path, and stores it as a string. mayOpen(book) lets a chapter through when the room is inactive, the goal is reached, or the stored book is not empty and the given book string equals it. The checks live in wireLockRoom: two EventGates, one on the tree viewport that maps a clicked chapter to its book and one on the shelf tab widget, plus wrappers around the Open and Close commands. Any other path into Manuscript that opens a chapter never asks the room. Because the stored value is a name taken at entry, a rename made in the tree or a move of the open chapter leaves it stale.

I want one gate that every way of opening a chapter passes through. So I add mayOpenChapter(path) and have the manuscript consult it through a gate setter, instead of guarding each caller one at a time. Leaving the book for none in particular (another shelf, 打开, 关闭) becomes mayLeaveBook, which is the chapter gate asked about an empty path. The tree and tab guards move into LockRoom's own eventFilter, through guardTree and guardShelfTabs, and are held in QPointers. The logic is unchanged, but the room now owns it and the wiring file no longer needs QMouseEvent or node.h.

Rather than keep comparing names from stats->bookOf, I give the room a RoomBook built from the application root. It is entered with the open chapter's path, answers holds(path), and follows entryRenamed and chapterMoved. Those come from a TreeCommands signal and a Manuscript signal that I connect in wireLockRoom. The hooks change to root plus openChapter. Working from paths means the containment test has to be careful. A sibling book whose name starts alike, such as 长河 and 长河二, must not count. The book's folder itself is not a chapter. A path that climbs out with .. must be normalised before the test. Paths outside the root and other shelves are refused. Untitled text at entry yields no book, so nothing is held and every chapter is refused until the goal is reached, as before.

The table-driven test should pin each of these down: same book, alike-named book, another shelf, the folder itself, outside the shelves, .., and untitled entry. It also needs steps for a rename, after which the new name holds and the old name no longer does, and for a move of the open chapter. I still need to confirm that the header's includes cover QPointer.